When the interface language changes at runtime, the main window stays in Chinese. This affects its Help menu, the Help menu's instructions entry, the window title, the startup log line and the status-bar labels. The other forms do not update either. All of these should follow the chosen language without a restart, so the UI reads consistently.

Right now MainWindow builds its Help menu and the instructions action from hard-coded QStringLiteral Chinese text. The window title and the status texts set in refreshStatus ("Zorvel鼠标已连接", "鼠标或声卡驱动异常", "未登录") are built the same way. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange, so installing a new translator changes nothing. I want all these strings wrapped in tr() and a changeEvent override that calls ui->retranslateUi and then a private retranslate() helper. That helper resets the code-set texts and calls refreshStatus. To retitle the menu later I need to keep the QMenu pointer, so I add a forward declaration and an m_helpMenu member. Having retranslate() also run in the constructor avoids setting the texts twice.

The tray fallback menu title "Zorvel" stays literal. Log lines already appended stay in their old language; only new output uses the new one. The other forms get the same changeEvent treatment. A test should switch translators and check that the menu title, the action text, the window title and the status labels change.